A reply longer than 65535 bytes is currently read to the end and accepted, provided the wait is long enough, and the fault tests pin that down. A reply should be one line of at most that size. A longer one should be cut and refused as malformed, and whatever follows it must not be taken as the next reply. Two more guarantees need tests. A late reply to a request from a closed connection must not fail the handshake when the same device reopens. A station that floods lines must not hold the caller beyond a bounded time or grow a reply past one line.

Today the fault table's ReplyLongerThan64KiB row expects success with a wait of 20 × replyWait. Its comment explains why: the line read stops at 65535 bytes, but the same pass keeps reading while the wait lasts, so nothing is lost at the cut. That matches the implementation. It keeps an `input` string that grows by whatever `available()` reports and treats it as bytes still waiting. A 70 kB line therefore just becomes a 70 kB reply, and nothing caps how much one reply can take.

The reading side is moving to a `LineReader` that holds whole lines of at most `maxLine` bytes. Each `readAvailable` reads at most one line and feeds it with a timestamp, and `sendData` marks where the request was written. Bytes that were waiting before that mark, whole or begun, are dropped and traced instead of being read ahead as the reply. With a hard line limit, the long-reply row has to change meaning. It becomes ReplyLongerThanTheLineLimit, expects `malformedText`, and drops the long wait, since waiting longer must no longer rescue it. I keep it as a table row rather than a separate test because it is the same kind of fault as the others there.

The row cannot show that the rest of a cut line is not taken as the next reply, so the comment states it and the reader has to enforce it. A flood is the other edge. Lines arrive faster than they can be rejected, and each starts with 200 spaces and carries an id that is not the request's. I want a test showing the wait stays bounded, under replyWait plus replyWait plus a margin. That is the reply wait plus one T, and T probably equals replyWait in this fixture, though that still needs a look. The test also checks that what comes back is non-empty and no longer than 65535 bytes.

The reopen case matters because a service reconnects after timeouts. The status query goes unanswered, and its id should be recorded as abandoned. After `closeConnection` and `openConnection` on the same path, the station sends that late reply ahead of the handshake reply, and the open must succeed with no error. A different station sending the same line must fail with `wrongIdText`. That fixes the scope: abandoned ids carry over a reopen of the same device only, while the buffered input is still emptied.

Alongside this, the exchange tests gain a check that lines waiting before the request are dropped and traced. The fuzz seeds gain line-reader records for a reply in chunks, a stale line followed by a reply, and a trickle. Those live in other files. Here I only adjust the row and add the two tests.